Converting to an output whose file name is near the file system's length limit fails, because the temporary file built beside it has an even longer name. A killed process leaves a hidden partial file behind in the output folder. Two threads of one process can also pick the same temporary names. And "-", /dev/stdout, /dev/fd/N or /proc/self/fd/N do not go to the descriptor the process already holds. Outputs should accept any valid name and leave nothing behind when the process dies. Those descriptor names should be written as they are, appending where they append, never replaced.

Today `createTempFile` builds its name from the target: the folder, a dot, the target's base name, ".part-" and sixteen hex digits. So the temporary name is always longer than the target's. A target whose name is already at or near the length limit cannot get a temporary file, although the target itself would be a valid name. The seed mixes only the monotonic nanoseconds and the pid. Two threads in one process that start in the same tick walk the same sequence of names and lean on the `O_EXCL` retries. And whatever the name, a kill between open and commit leaves the ".part" file lying in the folder.

I want the temporary name to be fixed in length and independent of the target. A short "/.plinth-<hex>.part" does that. Its seed also mixes in the thread id from `SYS_gettid` and the attempt number, so concurrent callers diverge at once. I put this in a small `freshName` helper because two places need it. Where possible, though, I would rather the file had no name at all while it is built. `open` with `O_TMPFILE` on the folder gives exactly that. Only at commit, after a successful flush and before `fclose`, does it get a name, by `linkat` of its /proc/self/fd path with `AT_SYMLINK_FOLLOW`. The existing rename then moves it into place. If `O_TMPFILE` is missing or the open fails, I fall back to the named temporary file as before. A kill then still leaves the file, but the name limit is fixed either way.

That breaks an assumption the class leans on: "empty `tempPath_`" currently means "writing directly". With an unnamed file, `tempPath_` is empty while the file is being built. So I need a separate `building_` flag. `isRegular`, `rewrite`, and the rename in `commit` must test it instead. It has to be carried by the move constructor and move assignment, cleared on the moved-from object, and reset in `commit` and `abandon`. I also keep `folder_` so that `commit` knows where to link the file. If naming fails, `commit` reports errno, clears `tempPath_` and leaves the file unnamed, so closing it discards it. If the rename fails, the name it just got is unlinked, as before.

The descriptor names are the other half. Today "-" would probably become a file literally called "-". /dev/stdout resolves through `resolveSymlink` to whatever stdout points at, and if that is a regular file, it gets rebuilt and renamed over rather than written or appended to. I recognise "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N before any resolving. For the numbered forms, N must be all digits and at most nine of them. I duplicate the descriptor with `F_DUPFD_CLOEXEC` at 3 or above, so closing the stream never closes the caller's 1 or 2. Then I write it directly, with `building_` false.

Around this, the input side should accept "-" as standard input in the same spirit. And main should occupy closed descriptors 0 to 2 with /dev/null. Otherwise an output file could land on descriptor 1 or 2 and receive the messages. The header comment must now describe unnamed files and descriptor outputs.

Tests should pin down the following. An output whose base name is at the length limit converts. No ".part" or ".plinth" file remains after a failed or abandoned conversion. "-" writes to stdout. /dev/stdout redirected to an existing file appends and does not replace it. `isRegular` is false for descriptor outputs and true while building an unnamed file. A moved `OutputFile` still commits correctly.